On a wide but low flash stage, a long number such as five digits with a minus sign gets drawn tiny. The text is sized to whichever limit bites first, height or width, so a long number fills the width and leaves most of the height empty. Long numbers should stay nearly as tall as short ones and fill the stage, because learners need to read flashed numbers at a glance. Giving up a moderate amount of digit width to keep the height is fine.

Today DigitPixelSize measures the digits at MeasuringPixels. It computes one scale from the ink height against HeightShare of the stage height and another from the text's advance against WidthShare of the stage width, then takes the smaller. paintEvent sets that font size and centres the tight ink box on the stage centre. When the width limit wins, which happens on a wide, low stage with a string like a minus and five nines, the digits shrink in both directions. That is why the test only asks for ink height of at least 0.4 of the canvas with a three-digit number.

My plan is to squeeze the digits horizontally before shrinking them. I take the ratio of the width scale to the height scale and clamp it between a floor of 0.7 and 1.0. That clamped value is the horizontal condensation. The font size becomes the smaller of the height scale and the width scale divided by the condensation. When the text fits, the condensation is 1 and nothing changes. When it needs less than 30% squeeze, it keeps full height. Beyond that floor, the size falls again. I prefer this to a condensed font face, because the font may not have one. It is also simpler than setting stretch on the font, and a painter scale is exact.

The function now returns both the font size and the condensation, so I replace DigitPixelSize with FitDigits returning a small DigitFit struct, and update the header. In paintEvent I translate the painter to the stage centre and scale x by the condensation. I then draw at the negated ink centre, which keeps the ink centred because the scaling is about the centre. The minus-bar branch stays unchanged. The test should switch to a sign and five nines, read the pixel size from FitDigits, and still require ink height of at least 0.4 of the canvas.